Several files in the headless host each carry their own private helper for upper-casing text or comparing names without regard to case. These include two public functions both called UpperCase with different signatures, and several local Upper copies. Names should be matched and normalised in a single consistent way everywhere: command and pack lookup, session variables, dialog parsing, key names, DXF handling and font lookup. Then the behaviour cannot drift between copies, and the duplicate definitions stop competing.

In this file, UpperCase(std::string_view) lives outside the anonymous namespace. It copies the text and runs std::toupper over each unsigned char. PackRegistry::Register uses it to normalise command names, and Find uses it to normalise the name being looked up. Elsewhere there is a second public UpperCase taking const std::string&, and callers such as the session core and the SNAP answer check also use the name UpperCase. Those call sites probably resolve to one of these two definitions through overloading, which is fragile. There are also private Upper copies in the key names, the RC parser, the DXF collector and the symbol collector, plus a hand-rolled SameName comparison in the font code. I want one shared helper pair in a small header: an ASCII upper-casing function and a case-insensitive comparison. Every site then includes that header and calls it. Both public UpperCase definitions are deleted.

Because the new function is ASCII-only, its results could differ from locale-dependent std::toupper for bytes at or above 0x80. That matters for decoded DXF block names and for code page names. A test should pin down several things. Mixed-case pack command names must register and be found regardless of the lookup's case. Variables set in one case must be readable in another. Non-ASCII bytes must pass through unchanged.